A critique or listing report that prints rows can be run without ever being given its data source. When that happens it behaves as if the data were simply empty, either showing nothing or claiming there are no findings. That misleads the user into thinking the check found nothing wrong. Running such a report without data must fail with a clear error that names the report template, and it must produce no pages. A summary report that prints only caller-supplied values, and a report given an empty source, must keep working as they do today.

ControleRelatorio lets a caller set ArquivoRelatorio and Titulo and then call ExecutaRelatorio without ever calling Dados. For row-printing templates such as RelatorioCritica.Rpt, RelatorioCriticaConta.Rpt, RelacaoConsulta.Rpt and RelacaoContaHospitalar.Rpt, that probably ends up treating the missing source like an empty one. The report then shows its "no occurrences" text or a blank listing, which is the same output as a genuinely clean run. I want "never set" and "set but empty" to be told apart.

I'm not treating every report without Dados as an error. RelatorioResumo.Rpt only prints named values passed through FormulasRelatorio, so it needs no source and must still execute and reach SituacaoRelatorio 1. The check has to depend on whether the template actually has a row section that reads data. It must not depend on the report type or a caller flag. An empty DadosMemoria is a real source, so a critique given one must still print "Nenhuma ocorrência registrada.". When the check fails I'll raise an Erro numbered 51 whose description includes the template file name, so the cause is traceable from the error window. I'll do this before any page is produced, which leaves SituacaoRelatorio at 0 and the document's page list empty. Callers that currently rely on the silent path probably need a look to make sure they pass their data.

The test loops over the four row templates. For each one it expects error 51 with the template name in the description, status 0 and no pages. It then confirms the summary template runs with only a formula set, and that an empty source yields the "no occurrences" text in the PDF.